DocumentActions takes the whole main window, Mdimain, although it only needs a few things from it. That ties document opening and printing to the entire frame, which makes the class hard to build or test on its own. It should depend only on the pieces it actually uses.

Today DocumentActions holds an Mdimain reference and reaches through it for everything but its OperatorDialogs. It uses main_ as the QObject parent and as the parent of BackgroundJob progress dialogs. It uses uiClock and logFolder to pick the open dialog's initial name. It uses addChild to place new frmDocument windows, and activeDocument to find what to print. Those are three separate roles: an owning widget, the document workspace, and read-only station views. I'll take them as a QWidget& owner, a Workspace&, and a const StationViews&, next to the OperatorDialogs it already has. Workspace and StationViews are probably declared in window_context.h, which the source will include instead of mdimain.h.

The alternative is to keep Mdimain but forward-declare it. That still couples the class to the frame, so narrow interfaces are better. Views stay const because only queries are made through them. WindowSet is getting the same treatment, and wherever DocumentActions is built has to pass the new arguments. I still need to find that place. A test should build DocumentActions with stub Workspace and StationViews objects. It should check that with no clock the initial name is the bare log folder, and that an opened file lands in the workspace through addChild.